In a check group, Ctrl+N on a focused box must never make that box null (grayed) on its own. When the group has keyboard null turned off, the key should do nothing: the group stays non-null and the box keeps its state. A box showing a third state the group doesn't allow is inconsistent.

Item keys are now decided by one shared rule, `ItemKeyRule`, over a small key context. Ctrl+N arrives as character 14 and maps to `eikMakeNull` only when the context allows null. The test just above already pins that when the group takes the key, the box itself does not become null. What is not pinned is the other branch. When `check->SetAllowKbdNull(false)` is set, the group refuses null, and the key could then fall through to the box's own handling. That box probably has its own allow-null setting, so it could turn itself grayed. A box in a check group should only reflect the group's value, so I want the box to defer to the group for null handling rather than to its own flag.

The test focuses `CheckItem(1)` and sends Ctrl+N. It then checks that `check->Null()` is false and that the item is still `cbUnchecked`. If the box's key path needs adjusting, the fix belongs where the box asks the rule for its context inside a group, and the group's allow-null should feed that context. I still need to look at that path.